The About box tests no longer fit the rest of the GUI suite. They include the old resource header and build on the old frame fixture, which the other GUI tests have stopped using. They also read the game mode out of the view's own member. On top of that, the check for dialog units computed from a font copies the exact averaging formula the implementation uses, so it breaks on any rounding change and proves nothing on its own. The wanted outcome: the About box tests run on the shared game-frame setup and read state through the session. The font check should state what dialog units must do, not restate how they are computed.

Right now this file includes the old resource header and derives `AboutBoxTest` from `guitest::MainFrameFixture`. That fixture holds `frame` as a `std::unique_ptr`, so the tests pass `frame.get()` to `CAboutDlg`. After closing the About box, one test checks that the game is still on the title screen by reading `frame->m_wndView.m_nMode`. The other GUI test files are moving to `guitest::GameFrameTest`. In that fixture `frame` is created with `new`, marked `WA_DeleteOnClose` and deleted in `TearDown`, so callers reach the pointer through `frame.data()`. Those files also ask `Session().GetMode()` for the mode rather than poking the view. This file has to follow, or it will not compile against the new support code.

The mechanical part is simple. I include `res/ResourceIds.h` for `IDOK`, `IDCANCEL` and the menu IDs. I switch the base class to `GameFrameTest` and replace each `frame.get()` with `frame.data()`. In the modal-closing test I assert `Session().GetMode() == Title`. `AboutItem()` still walks `frame->menuBar()`, which works unchanged through the new pointer type. The new fixture also swaps in a recording message box, a scripted open dialog and a sound player, and installs a paint filter on the view. None of that should get in the way of the About box. The caption, active-modal-widget and window-title checks stay as they are.

The more interesting part is `DialogUnitsTest`. Its hand-built half is sound: it sets `baseY` to 13, converts template rectangles with `ToPixels`, and checks the pixel rectangles. The font half, though, recomputes `baseX` as half of one plus the width of the 52-letter alphabet divided by 26. In effect it pastes the implementation into the test, so any correct tweak to rounding would fail it, and a wrong formula copied both ways would pass. I keep the hand-built checks and move the font behaviour into its own test, `BaseGrowsWithTheFont`, which states properties instead.

That test uses DejaVu Sans at 12 px and again at 24 px. At 12 px both bases must be positive. I assert that first, because a zero base would make every later comparison meaningless. The 24 px bases should come out near double the 12 px ones. I allow a tolerance of 2 because each base is rounded, and hinting can shift the advance by a pixel at either size. Finally the base height should exceed the base width, since a line is taller than an average letter is wide. I attach that as the failure message. This avoids exact pixel numbers that depend on which fonts the machine has.

With those in place, the About tests should pin down what they did before. Help > About runs modally, and Enter, Escape and the close paths all end the modal loop with the title and mode untouched. `DoModal` returns `IDOK` or `IDCANCEL`. Controls land at the template's dialog-unit positions.